When a Git operation fails, the status line gets only a one-line text, and the rest of the failure is lost at that point. The window cannot offer the whole error chain for reading, and this matters most for a remote failure, where the server's last lines explain what went wrong. Failures should keep their full chain next to the status text, so the window can show it in full when asked. When an operation then succeeds, the kept failure should clear along with the status text. Local failure text should also be cleaned before display, because paths can contain characters chosen by others.

Right now the operation dispatch works with failure text, not failures. `outcome_of` accepts a `std::expected<Value, std::string>`. `save_stash_request` calls `failure_text` itself and, on success, only resets `status_message`. `execute_operation` looks up `kGitRemoteBusy` through `I18nManager` directly. `dispatch_operation_action` gets an `std::optional<std::string>` back from `start_remote_operation`. The cause is that `ControlOutcome` and `AppliedOutcome` carry a string. Every controller result has already been flattened by the time it leaves the controller, so nothing after that point can recover the chain.

I am going to make `ErrorChain` the error type everywhere and turn it into text in one place, `failure_text`. In this file that means the following. `outcome_of` takes an `ErrorChain` and formats it as a local failure. `save_stash_request` returns through `outcome_of` and clears the whole status rather than only the message. The busy path produces its outcome from `busy_refusal()`. The remote start failure is formatted with `FailureOrigin::Local`. Once that is done, this file no longer needs the message bundle or i18n includes.

The code suggests an alternative: keep the strings and store the chain on `AppState` next to them. That would leave two ways of turning a failure into text, and `busy_refusal` reading `status_message` back shows how easily the two drift apart. So `busy_refusal` now builds its chain from the localized busy text and no longer depends on app state.

There are edge cases. On the busy path in `execute_operation`, `refuse_while_remote_busy` has already set the status, and the returned outcome must give the same text. On a stale stash failure, the snapshot must still refresh before the function returns. On success, the kept failure must be reset, or an old chain could still be offered after a later success. Local text now goes through `printable_text`, so a control character in a path is cleaned where it used to pass through. Elsewhere, `start_remote_operation`, `set_status_from_result`, `run_guarded` and `poll_remote_job` change with this. Any other caller of `ControlOutcome` or `AppliedOutcome` that reads `.error()` as a string probably needs a look.

Tests should pin down several things. The busy refusal text should equal the localized busy message, both on the status line and in the returned outcome. A failed stash should leave both the status text and the kept chain, and a later success should clear both. Dispatch without a repository should fail with "remote operation requires a repository". A local failure containing control characters should come out cleaned.